File write failures are reported with inconsistent error numbers. The same errno becomes a different numbered run-time error depending on whether the shell or the mesh text export is writing. Every file open, write or rename failure should map to the same error number everywhere, so users and scripts see consistent reports.

Two separate errno-to-error-number tables exist today. The shell has `fileErrorNumber`, declared in its own header and used by the atomic-save reporter, `openOutputFile`, `openForWriting`, `closeChecked` and `errorNumberOfErrno`. The mesh export has a private `errorNumberOf` for `FileWriteFailure`. They disagree. The export maps `ENAMETOOLONG` to `PathNotFound` and any unknown errno to `PathFileAccessError`. The shell sends `ENAMETOOLONG` to its default, `DeviceIOError`, and reserves `PathFileAccessError` for `EISDIR`. Neither layer should own the mapping, so I am moving one merged table next to `errorDescription` in `runtime`. It takes the export's `ENAMETOOLONG` case and keeps the shell's `EISDIR` case and `DeviceIOError` default. Then I delete both originals.

In this file the calls sit in `cindrel::shell` and used the now-removed declaration. They need the `runtime::` qualifier, which is the only edit here. The close path still falls back to `EIO` when `closeErrno` is zero, and that still becomes `DeviceIOError`. The other callers and the shell header change with it, and I still need to check for any remaining unqualified uses. Tests should pin down three cases. `ENAMETOOLONG` should give `PathNotFound` from the shell. An unlisted errno should give `DeviceIOError` from the export, which changes from before. `EISDIR` should give `PathFileAccessError` on both paths.